Under File > New in the job panel, a device-type dialog comes up. Pressing Cancel or closing that dialog should leave the open job untouched. Today it does not reliably do so: the answer can be taken as a device type, and the current job may be replaced. Only a real choice made with OK should start a new job. In every case the panel must still have a job to display afterwards. Otherwise a user who backs out of File > New can lose the job they were working on.

`JobPanel::SelectNewType` creates a `NewDeviceDialog` and runs `exec()`. It then calls `deleteLater()` on the dialog and returns whatever `exec()` returned. That return value is the problem. Cancel ends the dialog with 0 and closing it ends with -1. The caller probably treats the value as a device type, so a 0 from Cancel could be read as type 0 and replace the open job. The `deleteLater()` is also wrong. The dialog deletes itself on close, so by the time `exec()` returns the pointer is already gone.

I'll drop the `deleteLater()` and note that `exec()` already disposes of the dialog. The result gets mapped before it leaves the function. Only a non-negative value that `DeviceDefinitionCenter::Instance().GetDeviceDefinition` recognises counts as a device type. Everything else becomes -1, which the caller should already read as "no choice". Checking the value against the definition center is better than special-casing 0. It doesn't depend on how the dialog encodes its answers, and it rules out a type that isn't defined. I still need to confirm that every caller of `SelectNewType` handles -1 by keeping the current job. The `SignalNewDevice`/`SlotNewJob` connection stays as it is.

For the test I'll add `newJob` with three rows: clicking OK, clicking Cancel, and closing the dialog. A zero-delay timer finds the active modal widget and acts on it. Before File > New, the job's name is set to "kept", and `SetModified(false)` stops any save question from appearing. The test needs access to `SetModified` and `QPushButton`. After OK, the name should be empty, meaning a fresh job. After Cancel or close it must still read "kept". `GetDisplayNode()` must be non-null in all three cases. I still need to check that the dialog's buttons really have the object names `OkButton` and `CancelButton`.